Password hashing is capped at a few at a time, but every extra caller just blocks until a slot frees. A flood of log-ins or sign-ups can tie up every worker thread behind the hasher, and sign-ups compete with log-ins. Excess requests should get an immediate "busy" answer. New-member creation per address should be limited, and sign-ups should never stall log-ins.

Right now PasswordHasher owns a counting_semaphore sized by `parallel` (clamped to 1..64). hash and verify call slots_.acquire() with no bound on how many threads queue up. Each Argon2id call takes tens of milliseconds and 64 MiB at the interactive strength, so a burst holds worker threads indefinitely. ClubService uses one hasher_ for both authenticate and createMember, so sign-up traffic delays log-ins. I'll give the constructor a `waiting` cap and route both calls through one acquire helper. It tries try_acquire first. Otherwise it counts itself into an atomic waiter counter, backs out and throws if the count was already at the cap, and blocks otherwise. The throw unwinds to ClubService::handle, which turns it into 503 "busy" instead of threading an error value back through every handler.

Dropping the default `parallel = 2` forces every construction site to pick both numbers. ClubService gets separate login and create hashers and a per-address creation table behind a mutex. That needs new config fields, and other places that construct PasswordHasher still need checking. A negative `waiting` clamps to 0, which means fail fast when no slot is free. Tests should pin down three things. With slots full and the waiter cap reached, the next call throws HashersBusy. A waiter still gets through once a slot is released. The waiter count is restored after both the throw and the wait.